The slip-circle warnings about the ends of the ground are changing, and the bound on how many warnings a run can give, and how long each can be, must match. Today the bound allows two side warnings and four slip-circle warnings. The new set is three about the sides, including sides held though drawn off vertical, and three about slip circles, including ends beyond which more ground lowers the factor. The longest message also grows. An out-of-date bound could under-count warnings or their size.

Today the comment and `fixed_warnings` in this file assume at most two warnings about the sides of the ground. They also assume four from the slip circles: the wall a given circle cuts, Spencer's method or the circle's problem, the ends the critical circle reaches, and ends at the top of a slope. The longest warning, about a side that leans, is taken as 217 bytes within `warning_words` of 256. The search now reports the factor with more ground carried on beyond each end (`beyondLeft`, `beyondRight`) instead of flags for reaching an end. So the two end warnings become one about the ends beyond which more ground lowers the factor. Meanwhile the sides can now give a third warning, for sides held though drawn off vertical. That makes the sum 3 + 2 + 3 + 1.

The new side warning can name both sides, and a warning can now carry up to three numbers of 20 characters (an item's id, the seepage's rounds, factors). The longest message is now 249 bytes, which still fits under 256, so `warning_words` can stay as it is. I rewrite the comment to list the new sources and the longest case exactly. The overlapping-regions warning still adds names, the first region's twice and the second's once. A test should probably pin the longest message's length under `warning_words`. It should also check that a run producing every fixed warning stays within the bounds.